Opening a folder with many items is slow and memory-heavy. The item tree builds a full entity for every item, with its files and entries, just to paint titles and filter. Each command that only adds items then reloads the whole location. I want the tree to read its items as plain rows, with the statement count not growing with the item count. A command that adds items should be able to list just the new ones beside those already shown. Commands that act on an item must still get an up-to-date entity, even if another session has changed it since.

Today `LoadItemData` calls `FItemModel.List()` and `LoadContents(items, false)`. That makes a `TItem` per item with its files and entries attached. It then builds the children and parent maps and the comment, tag and link markers from those entities, and keeps them all in `FItems`. `FindItem` walks `FItems` linearly. `ItemMatchesFilter` digs through `Item.Entries` with a `dynamic_pointer_cast` to `TProtocol`. `ItemsWithValues` loads values into the same cached entities. The tree never needs entities for painting, so their cost is the whole problem. Holding them also means the cache ties the tree to whatever the manager read at load time.

I switch the load to `FItemModel.ListRows()`, which returns a `TItemRows` of items, files and entries as flat rows. I keep it in a shared pointer in `FRowSets` so the `const TItemRow *` pointers in `FOrder` and `FRowOf` stay valid, including for a view still showing them while a later load replaces the set. Marker reading moves into a helper, `readMarkers`, so both full loads and partial additions use it. Index building moves into `listRows`. On a full load `FOrder` is empty and takes the rows as they are. On an addition the new rows are appended and `std::inplace_merge`d with `TItemRows::Before`, which preserves the SortOrder-then-key order without re-sorting everything.

For additions, `AddItemRows(RootId)` reads rows with key at or above `RootId`, relying on new items having larger keys than the item they are added under. From those it takes the closure of items whose parent chain reaches the root and that are not yet listed. A few cases must give nothing: not loaded, a non-positive key, a root already listed. So must a root that was not found; `added.size() != under.size()` catches that, because the root itself sits in `under`. The markers of the new items are merged into the caches. Signatures are left as read, since new items carry none. The alternative, reloading the whole location after every add, is exactly the cost I want to drop. Appending entities to `FItems` would keep building entities for everything.

Commands still need entities. `FindItem` now looks up the row and asks the manager via `GetItem`. Then `current` compares the entity's `Version` to the row's. If they differ and the manager holds no unsaved changes, it refreshes, and returns nullptr when the refresh fails. An entity with local changes is returned as is. `FindItems` does the same for many keys in `ForEachKeyBatch` chunks of `In` queries, keeping the caller's order and skipping unlisted keys. `ItemsWithValues` now lists fresh entities and loads their contents, returning by value. That costs a few statements, but it is only used for report and package.

Elsewhere, the header needs `ItemRows()`, `RowSets()`, `ItemRow`, `AddItemRows`, and an `ActionType` lookup because rows carry only `ActionTypeId`. The item model needs `ListRows` and `RenameMoves`. The tree model's nodes must point at rows instead of owning entity pointers. Every caller of the old `Items()` probably needs a look.

Tests should pin down several things. A load's statement count must not grow with the item count. After adding an item with children, `AddItemRows` must return exactly the new subtree in list order, interleaved correctly with existing rows, and with markers present. A second call for the same root must return empty. `FindItem` must return a refreshed entity after another session bumps the version, and leave an entity with pending changes untouched.